Every edit to the text document re-segments the whole text into characters, so editing long text gets slower as the text grows. Only the characters near an edit should be worked out again. The result must stay exactly what segmenting the whole text afresh would give, even where an edit joins neighbouring characters: combining marks, zero-width joiners, skin-tone modifiers, CR followed by LF, and regional-indicator flags, which pair up across any distance. A randomized test should show that many edits in a row keep the document's characters correct.

Right now replaceSelection replaces the bytes of the selection in text_ and then calls recomputeBoundaries, which I expect walks the whole string again. I want a local step in its place. It takes the byte range that was replaced and the length of the replacement, and re-segments only a window around the edit. Boundaries after the window shift by the change in length.

The window has to be wide enough. On the left, the character before the edit can absorb what was inserted, such as a mark after a letter or LF after CR, so I start one character back. On the right, the characters after the edit can join what now comes before them: marks, or a joiner followed by an emoji. So I take a couple of characters past the old end. Regional indicators are the awkward case, because whether they pair depends on parity over a run of any length. Whenever a boundary after the window starts with a regional indicator, I keep extending the window, so the whole run is segmented in one pass. The check for U+1F1E6 to U+1F1FF can look at the raw UTF-8 bytes. I could instead derive the window from grapheme rules, but that would duplicate the segmentation logic, and a conservative fixed window is simpler to trust.

The test should compare the document against foundation::text::characters applied to the full text after every edit. It checks both characterCount and each character, read back through select and selectedText. The edits are random: inserts built from pieces chosen to join their neighbours, plus deletes over many seeds, with the seed and edit index reported so a failure can be reproduced.